Stopping an alignment run that has drift correction turned on does nothing until the drift fit finishes, and for a cohort that fit takes minutes. A stop request should be honoured during the fit as well, before alignment begins, and the earlier result files should be left untouched.

Today the observer has callbacks for reading, for group making and for writing. Make_Cancellable wraps each of them so it throws Run_Cancelled once stop_requested() turns true. Correct_Stage calls Fit_Rt_Correction with no callback at all, so nothing checks for a stop during the kCorrecting stage. That stage runs anchor searches through compound_align and per-sample passes, and it can take minutes. I want an on_fit callback with no arguments on Alignment_Run_Observer. The fit gets it as a Fit_Check and calls it every 1024 groups of an anchor search and once per sample of a pass. Make_Cancellable wraps it the same way as the others, running check() even when the callback is empty. I could have reused on_group, but that one carries group counts from the main alignment, and mixing the two would confuse progress displays.

The header comment on Make_Cancellable has to describe the new stop point. A test should request a stop from within the third fit report. It should expect exactly three reports, stages of only kReading and kCorrecting, and the old csv and db files unchanged.